Printer calibration corrects lengths the wrong way. If the test square comes out at kW × kH mm instead of 100 mm, the print run multiplies lengths by kW/100 and kH/100, which makes the error worse. Lengths should instead be divided by the printer's measured scale, so labels print at their true size on paper.

Today printerDevice sets kX = kW / 100 and kY = kH / 100. labelBitmapSize and the layout code scale label lengths by that factor, so a printer that already draws 100 mm as 102 mm gets lengths stretched by another 2 %. kW and kH describe what the printer did to 100 mm, so the factor that undoes it is the inverse: kX = 100 / kW, kY = 100 / kH. Changing SheetDevice's meaning instead would mean reinterpreting kX everywhere, so I leave SheetDevice and its users alone. I only fix where it is built and correct the comments in the calibration file and the struct. kW or kH of 0 would divide by zero, and I need to check whether calibration parsing keeps them positive.

In labelBitmapSize, the locals named kW and kH now hold the device stretch, not the calibration values, so I rename them percentX and percentY. The test helper printer() builds a SheetDevice directly from percentages. Its arguments are stretch percentages, not calibration readings, so I rename them stretchX and stretchY and add a comment saying so. The existing expectations stay as they are. A test of printerDevice itself should check that kW = 200 gives kX = 0.5.